The config translation layer only knows "Network", "DVRIP", "Https", "PwdReset", "ChannelTitle" and "VideoInOptions". The time and reboot jobs also need "AutoMaintain", "Locales" and "NTP", so asking QXCfg_ParseConfig or QXCfg_PackConfig for those names fails today. These three should turn into their fixed records and back. Bad or missing fields must be rejected rather than guessed. The device's own values that the program does not edit must come back unchanged. Any record that parsing accepted must pack again, because the program writes back what it read.

Each name lives in the Layouts() table as a record size, a parser that takes Fields into the record, and a packer that turns the record into JSON. The header already describes CFG_NTP_INFO and CFG_LOCALES_INFO, but neither name has an entry. CFG_AUTOMAINTAIN_INFO is new, and its 44-byte layout is pinned by static_asserts. So I need three parse/pack pairs and three table entries, plus the header comment listing the known names. The wire key names and bounds go in a separate header of constants, as qxwire::k..., so the device simulator and this layer agree on the spelling.

For "AutoMaintain", the reboot day is bounded from -1 to 7, since the header gives -1 for none, 0–6 for the weekdays and 7 for every day. The hour is 0–23 and the minute 0–59. The six nDeviceSettings belong to the device. I don't interpret them; I read each one as a full int32 through a small Int32 helper and write it back as is. I set nStructSize to sizeof the record. Every key goes through Need first, so a missing field is reported instead of silently becoming zero.

"Locales" carries eight device-owned ints that the record keeps in its reserved bytes. I could name them as struct fields, but that would change a layout I don't own. So I memcpy an int[8] into and out of reserved. The DST start and end points share one helper pair. The first key is the device value, read as a plain int32. Month, week, day, hour and minute are each bounded by the kDstPointLo and kDstPointHi tables. Both points are fetched with j.Object, and each gets its nStructSize set.

"NTP" has no size field, so none is written. The address is the delicate part. I reject anything longer than kNtpAddressMax, which the message states as 255 bytes, and anything containing a zero byte, using MarkBad. Otherwise I copy exactly its bytes. The terminator then depends on the rest of szAddress already being zero. I still need to check that the parse entry point clears the record before calling the parser, because otherwise the round trip can break. Port, period and zone are bounded by their constants. PackNtp is the one packer that can refuse: if strnlen finds no end inside szAddress, it returns false instead of reading past the field. That is why NTP can't use the Always<> wrapper that some other entries use.

The simulator side changes with this. The device keeps the three configs by name, with factory values and a validating read on set. It also gains reboot, resetSystem and controlDevice ops. The UI logic gains its time, reboot and restore jobs. None of that belongs in this file, but the keys and ranges here must match what the simulator accepts.

For tests, the property I care most about is that whatever parses also packs. The fuzzer should trap when QXCfg_ParseConfig succeeds for any of the three names but QXCfg_PackConfig then fails into a 4096-byte buffer. Beyond that, unit cases should pin down several things. Each bound should be accepted at its edge and refused one step past it. Each missing key should be refused. An NTP address at the maximum length should pass, while one longer, or with an embedded zero, should fail. Device-owned ints at the int32 extremes should survive a parse and pack unchanged. The Locales reserved bytes should round-trip exactly.